Splitting and removing can yield parts too short to hold even one whole frame of the source. The split lists still offer such parts. A remove that would leave nothing still asks for a file name. A failed crop or remove can disturb the open document. Parts without a whole frame should be left out, and a remove that leaves no audio should be refused up front.

The header of the part-list helpers currently declares how to build parts from cut lines and from silences, plus ordering of silences. Nothing filters out parts too short to carry audio. Nothing describes what a remove keeps, either. The remove path in the app delegate edits the open document in place with Remove and then reopens from disk on failure. I want to compute the kept stretches as a plain list instead. The list is the stretches outside [start, start + length), or outside every silence. A save can then write them aside without touching the document, and an empty result can be caught before the save sheet appears.

I declare two pure helpers here. The first keeps only parts whose length is at least frameMs. When frameMs is not above 0 it keeps every part, which covers sources without frames. The second returns the parts outside a selection as parts without texts. It clamps start and end into the duration and treats a negative length as 0. Tests should pin down a few things. A part of exactly one frame's rounded-down length is dropped, and a zero-length part is dropped too. For the selection, the cases are a negative start, a selection running past the end, a selection beyond the end, and a full cover that leaves nothing.